When a camera script path names a folder, a named pipe or a device instead of a regular file, the game quietly keeps the current script in force, and a pipe can stall the load. Any such path should bring up the "Rovurozoviz Error" message once and never block. A missing script file should stay silent as it is today.

Today SetCameraScriptFile apparently treats any failure to read the path the way it treats a missing file: the script already loaded stays in force and nothing is reported. That is probably because the reader tries to open and read whatever the path names. A folder just fails to read, and a pipe can block on open until a writer appears. A device like /dev/zero never ends. I want to look at the path's file type before reading it, report anything that is not a regular file under the existing "Rovurozoviz Error" caption, and keep the missing-file case quiet. Opening first and reacting to errors afterwards would not help, because it is the open itself that hangs on a pipe. The tuning file loader needs the same fix under "Script Error", so the check should probably be shared.

The test uses a scratch directory holding a folder and a fifo, made with mkdir and mkfifo (so it needs sys/stat.h), plus /dev/zero and a path that does not exist. For each path it captures messages and expects exactly one error box, or none for the missing file. If the pipe blocks, the test hangs, so that case is covered too.